Every widget test that talks to the local study service repeats the same setup. It starts the service and checks that it is running, resets it and swaps in an in-memory token backend before each case, and shuts it down afterwards. Each test then builds raw fault-plan JSON by hand, spelling out the full "/api/v1/..." path, status, delay_ms and times, and keeps its own copy of a bodyOf helper. The home view test is one example. I want these tests to share the service lifecycle and to describe canned answers, failures and delays briefly, so each test reads as what it checks.

Today TestHomeView is a plain QObject that owns a std::unique_ptr<StudyService>. In initTestCase it creates the service, verifies isRunning and turns ReduceMotion on. In init it calls service->reset(), installs makeMemoryTokenBackend into TokenStore, clears the last dashboard, builds a ManualSleepClock, Session and ShellStore, and signs in by calling completeSignIn with tokens the service issues. cleanup drops the shell and session, and cleanupTestCase resets the service. Every scenario then calls a local fault() wrapper with a JSON object such as method GET, path /api/v1/dashboard, status 503, delay_ms 1500, a detail body and times 1. The review, Moodle-connect and profile tests carry near-identical copies of this scaffolding.

The problem is the duplication and the noise around it. The repeated part is the service lifecycle, token store isolation and sign-in state, and it hides the one line that matters in each scenario. The fault JSON is easy to get wrong: a missing "times" means the fault persists, and the full prefix is repeated everywhere. I plan to move the lifecycle into shared base classes in common/StudyServiceTest.h. There is a signed-in variant, SignedInServiceTest, for this view and the review view, and a signed-out variant for the Moodle and profile tests, which sign in as a specific student themselves. The base owns `service` and exposes setUpCase, setUpTest, tearDownTest and tearDownCase hooks, so a subclass only adds its own state. The Qt slots stay in the base, because private Q_SLOTS in a subclass would not let the base run its setup first.

A plain helper function would be the other route, but each test would still need its own four slots in the right order. That ordering is exactly what the base can keep, so a base class is the better fit. Likewise, I prefer readable verbs on StudyService over a thin JSON builder: answer(method, path, status, body, options), fail(method, path, status, options) and delay(method, path, duration), with options taking .after as a chrono duration and .times. That is why the home test needs std::chrono_literals for 1500ms and 1s. The paths drop the "/api/v1/" prefix, so the service has to add it back. bodyOf moves onto StudyService as a static, so the other tests stop redefining it.

Sign-in changes in meaning here. Because the base already leaves the service signed in with tokens stored, the home test's setUpTest only has to bootstrap its Session and check for Phase::ready. This follows how the app starts, rather than pushing tokens in by hand. The network/TokenStore.h include goes away because token backend isolation now sits in the base. HomeStore::clearLastDashboard and service->clearLog still run per test, and ReduceMotion moves to setUpCase.

There are edge cases I need to keep. The old faults all said times 1 except the running-sync one, which said 2. So the new calls must default to a single use and pass .times = 2 explicitly there. The old 503 carried a "service_unavailable" detail and the 500 carried "x". fail should supply some detail body, but I need to check whether loadingThenFailure asserts on the text. The delay-only faults had no status, so they passed through normally, and delay has to keep that. The 1000 ms Moodle sync delay becomes 1s.

The existing scenarios are the tests. The refresh-supersedes case, the backoff from 1 s to 8 s, leaving during a load, and the int64 overflow clamp all have to pass unchanged. Together they show that the one-shot default, the delays and the passthrough behave exactly as the old plans did.